A design file that contains a [SpeakerEQ] or [ArrayEQ] section fails to load today. The log only says these sections are not supported in this build. Both sections should be read so that such designs load. Speaker presets should be available to modules, and a malformed preset or row should still make the load fail.

LoadSpeakerEQ and LoadArrayEQ return true when their section is absent. When the section is present they log "not supported in this build" and return false, which aborts the whole load. I want LoadSpeakerEQ to create the speaker preset registry every time, even when there is no section, so that modules calling GetSpeakerEQSetup always get a registry back. It then parses each statement and calls ReportLoadError when a preset is rejected. LoadArrayEQ gathers its rows through a section reader and builds the parameter set only if there is at least one row. That way an empty section, or no section at all, loads cleanly. The failing step should not record an error of its own. The load as a whole still ends with error 9.

For the binary-level test, I write a one-layout preset of 37 words plus one ArrayEQ row. The test should pin the log order, SpeakerEQ, then ArrayEQ, then GROUP, and check that no " !! Load error" line appears. Unit tests should also cover empty sections, a two-way preset given only 37 words, and a short ArrayEQ row.